Enumerating instances builds the complete list of identifier rows from the database first, and only then copies each identifier into the array returned to the caller. On a repository with a million objects, the full set of rows and the full array are in memory together, so peak memory roughly doubles for the largest and most common call. I want the instance list built without keeping the rows alongside the array. The result must stay the same: the same identifiers in the same order, led by the unlinked-objects aggregate when all classes are asked for.

Today `CDiscovery::EnumInstances` passes a `std::vector<TabEntry>` to `m_db.MakeQuery`. It sizes the caller's array from `rows.size()` plus one leading slot when `allClasses` is set. It then calls `auralink::PutStringElement` for each row with `GetAt(0).c_str()`. Each identifier therefore exists first as a `TabEntry` with its container overhead, and then again as the string in the array. Both copies live until the method returns. That overlap is the memory cost I want to remove.

`DBManager` is gaining an overload of `MakeQuery` that takes a `RowReceiver`, which is handed the rows one at a time. I want a small local receiver that turns each row's first column into a BSTR as it arrives and keeps only those pointers. Once the array exists, it places them straight into the VARIANT elements instead of copying them again.

Writing directly into the array during the query is not possible. The count has to be known before `CreatePayloadArray`, and running a separate count query first could disagree with the second query. Keeping BSTRs, one pointer per object, is the smallest thing that still lets me size the array afterwards.

Ownership is the delicate part. `Run` in the database layer calls `Restart` before every execution, including the retry after a lost link, so `Restart` must free whatever has been collected; otherwise a reconnect would leak strings or duplicate them. The destructor should free too. That covers a failed query, a failed `CreatePayloadArray`, and a failure while putting the unlinked-objects id in slot 0, since in each of those cases the strings never reach the array. The transfer itself goes through `SafeArrayAccessData` and sets `VT_BSTR` on each element from `first` onwards. After that the vector must be emptied without freeing the strings, and a swap with an empty vector does that while also giving back its capacity. If `SafeArrayAccessData` fails, nothing has moved and the destructor still frees everything. In `Row`, an allocation failure from `AllocBstr` or from `push_back` should free the fresh string and return false. The test comments say that returning false stops the query. I still need to confirm that `MakeQuery` then reports failure, so the method returns `E_FAIL` rather than a short list.

Several things still need a look. I am assuming `CreatePayloadArray` makes a VARIANT array whose elements start empty, so overwriting them leaks nothing. `AllocBstr` must convert the text exactly as `PutStringElement` does, or the identifiers would change. The `Count()` cast to `LONG` should be checked as well.

Tests should pin several things down. The returned ids must match what the old path produced, in order, with the aggregate at index 0 when all classes are requested, and the reported count must agree. A lost connection that is reopened must not duplicate entries. A query failure must leave no array and no leaked strings.